Scripts can still call debug.setmetatable to give any userdata any metatable, so a script can make a plain proxy pose as a gvec2 or gspline. Scripts should no longer be able to swap a userdata's metatable this way. Native module code still can, though, so every type must keep refusing a userdata that only wears its metatable, with that type's usual error.

ForeignUserdataIsRefusedByEveryType builds its impostors with a script-level helper, wearing, which calls debug.setmetatable on a newproxy(false) value with vecMeta or splineMeta, taken first from debug.getmetatable on real values. Once scripts can no longer give a userdata another metatable, that helper stops producing impostors, and the test stops exercising anything. The type checks still matter, because native code, such as a module like luasocket, can call lua_setmetatable directly. So rather than drop the test, I keep its cases and switch how the metatable is attached. I register a small native function with lua_register before the setup script runs. It calls lua_settop(L, 2) so a missing second argument becomes nil, then lua_setmetatable on the first argument. wearing calls it in place of debug.setmetatable.

The expected errors stay the same, for example "gvec2 expected, got userdata". The comment above the test should now say the threat comes from native code, not from the debug library. Alongside this, the debug table's registration and how the socket core is opened are being reworked. Whether any of that touches these tests still needs a look.